The bracket arithmetic (which origins can reach a slot, how many there are, which region a slot lies in, where a level's slots start in the flat numbering, which level a table holds) is worked out by hand in many places: raw shifts, a copied bit-mask expression, a hard-coded offset table and per-table position offsets. Each copy can drift from the others. I want these facts derived once from the shared bracket layout, with every caller agreeing.

The header already has PathSlot, FirstOrigin, FlatSlot and LevelSlots, but callers still write their own forms. The bit mask `(~0 >> (kOrigins - (1 << level))) << first` appears in the holder check and in a local SlotOrigins helper. The region of a slot is computed as slot / (LevelSlots / kRegionCount) in one place. The judge's LineOf adds 64 for Last32 and 96 for Last16. The vector counter keeps a literal {0, 32, 48, 56, 60, 62} table. I plan to add constexpr helpers next to FirstOrigin for slot width, origin mask, slot region and the level of a flat number. I also plan a TableLevel declaration, defined beside LevelSlot by searching kLevelTable, because the table-to-level mapping lives there. The header then needs <cstdint>.

I prefer formulas to shared constant tables because the formulas come from FlatSlot and FirstOrigin directly, so they cannot disagree with them. For the mask at the top level the width equals kOrigins, which is probably 64, so the right shift is 0 and never 64. The rewrites must match the old values exactly. `(2*Slot) << (Round-1)` equals FirstOrigin(Round, Slot). FlatSlot(level, 0) - kFirstResultSlot reproduces 0, 32, 48, 56, 60, 62 for levels 1 to 6. FlatSlot(TableLevel(t), slot-1) gives the old LineOf index for Teams, Last32 and Last16. Tests should pin these equalities, mask bits at levels 0 and 6, and FlatLevel at each level's first and last flat slot.